In dialog frmI, the square browse buttons next to the image and low-resolution image text boxes come out a different height from the boxes beside them. The two columns' rows then no longer line up. Each browse button should be exactly as tall as its text box so the rows align.

Right now browseSide is the larger of twipsToPixels(375) and the push button's own sizeHint height. That value depends on the button and on the twip conversion, never on the text box next to it. When the line edit's natural height differs from either of those, the button is taller or shorter than its box. The row in that column then gets a different height from the matching row in the other column, and the two columns drift out of line. I could keep the qMax and add the edit's height as a third term. But then a larger button hint or twip value could still make the button taller than the box, and alignment is the whole point here.

So I take browseSide straight from txtImage->sizeHint().height() and use it as the fixed square size for both cmdBrowse1 and cmdBrowse2. This assumes txtLow has the same hint height as txtImage, which is probably true for two line edits of the same kind. The comment above it needs rewording, since it no longer describes a 375-twip button. A test should check that each browse button's height equals its neighbouring text box's height, and that matching rows in the two columns sit at the same y position.